When an installation folder is copied into a PostgreSQL site database, only the rows of its database file go across. The plan pictures in the folder's Layer directory stay behind, so the stations that open the site database have no plans to show. The copy should bring those pictures into the site database, and the copy summary should count them like any other table.

Today copyDatabase opens both ends and runs copyRows inside a transaction on the target. copyRows copies only what the source database holds. The plan pictures are files in the folder's Layer directory, so they never reach the server, and stations on the site have nothing to fetch. There is already a LayoutStore that works on a database and a layer directory, and stations will fetch pictures from it at start. The copy can therefore call LayoutStore's storePictures on the target, inside the same transaction, right after copyRows. It should do this only when the source is a folder and the target is PostgreSQL, because a plain file target has no stations that fetch from it. Writing the pictures this way reuses the code the stations use instead of adding a second way to read the folder.

After storing, I recount TB_LayerPicture and fix the summary's entry for that table, along with the total row count, so the printed "rows" line matches what is actually on the server. The copy test should check that the server row count and the summary line both equal the number of PNG files in Layer, and that there is more than one. The round-trip dump comparison has to ignore TB_LayerPicture, because those rows come from the folder and not from its file. The schema downgrade helper also has to drop the new table.